The tick-analyst sources and their tests do not follow the project's current formatting style. Many lines run past the narrower column width we now use. Short functions sit on one line. Multi-field initializers in the test case tables are packed together. This makes the code inconsistent with the rest of the tree and produces noisy diffs whenever someone runs the formatter. The code and the tests should be brought into line with the house style. Nothing they do may change: no log text, expected string, format string or test outcome should differ.

This is a formatting-only pass. Today the tick-analyst implementation and its test file are laid out for a wider column limit. Comment blocks, snprintf and WRITE_STAT_LOG calls, the sscanf assertion in ThreadStepWritesCpuTimesAndName, and the rows of the cases table in DumpLineFormatAndOneMillisecondMarks all run past the narrower width the style now expects. Small helpers like GetTimeMS and getHZ are written as one-line bodies, which the style no longer allows. So the work is to re-wrap these spots so the files match what the formatter would produce.

The main risk in a pass like this is changing behaviour by accident. The test table compares exact log lines, and the padding inside those literals matters: "[%-40s]" produces the long run of spaces after each analyst name, and the Count and MinUS columns are padded too. When I break a case entry across lines, each string literal stays intact. Where a line is already split into two adjacent literals, I keep the split point exactly as it is. The C++ compiler joins adjacent literals, so moving the analyst type, the values initializer and the expected text onto their own lines changes nothing. The same goes for the sscanf format, where I only move the argument list, and for the snprintf format in OnAnalystTimer, where I move the PRId64 pieces across lines but keep their order and the spaces inside them.

The DumpPerformanceStat header goes through an SL_STAT stream expression. Reflowing it spreads the operands over several lines. The chain of inserted pieces must stay in the same order, so the output still reads " [getHZ()]=[...]  [page_size]=[...] ". PerformanceDumpLines builds its expected first line from that text, so any slip there would show up as a test failure, not a silent change. In the same test, the expected vector is re-packed into aligned columns. I need to confirm the eight elements keep their order: hz, the bare player-count header, the separator, "(continuation).", players twice, then the separator and continuation again. The alignment is cosmetic, but dropping or reordering an entry would be a real change.

I considered suppressing the formatter on these regions, since the hand-packed layout of the cases table is arguably easier to scan. But the point is a tree the formatter leaves alone. Carving out exceptions would keep the noisy-diff problem alive, so I accept the formatter's output everywhere, including the expanded one-line functions and the aligned vector.

The comments that wrap are the ones about per-thread tables and FreeStopsAccountingInAllThreads, plus the thread_local note. They only need their words redistributed; the wording itself stays as is. The "Figures past 32 bits print whole." comment in the cases table stays where it is, attached to the ANALYST_P2B_FORWARD_ALL entry.

For verification, no new test is needed. The existing suite is the check: every expected string, the sscanf return count of 4, and the page-size and HZ comparisons must keep passing unchanged. That shows the reformat altered layout only. I should also run the formatter once more over both files and confirm it is a no-op. Other sources that include these headers probably need the same treatment, but that is a separate sweep to look at.